The lifecycle and hand-off test classes each carry their own private helper that saves a one-text label to a file, and the two copies have already drifted apart: one takes a folder and text and reports failure, the other does not. The lifecycle test also mixes colour-chooser checks into a test about new documents starting from the template. I want one shared way to make a saved label across the tests, and tests that each check one thing, so the colour checks live with the undo tests.

Right now tst_Lifecycle has a private makeLabel(name) that builds a LabelDocument, adds "Ale" with createNewText, and saves into env->values.labelFolder, returning the path whatever happens. tst_HandOff has its own makeLabel with optional folder and text, returning an empty string if SaveLabelToFile fails. The shared test header now gains savedLabel(TestEnv&, name, text = "Ale", folder = {}), which covers both. So the lifecycle copy goes away, and its call sites in the five-file open test and in the template test switch to savedLabel(*env, ...). I dereference env because the helper takes a reference. The default text and default folder match the old lifecycle behaviour, so those tests should not change. The one difference is that a failed save now comes back as an empty path, where the old helper returned the path anyway.

The coloursAndTemplate test does two unrelated things. It first drives mnuLabelBackColor and mnuLabelBorderColor through scripted colorAnswers, including a cancelled border choice. Then it checks that new documents take the template's header and stay blank. The colour part fits better in the undo tests, which already trigger mnuLabelBorderColor. There it can also check that a cancelled chooser leaves undo disabled and the document unchanged, and it can compare colorTitles. So I drop the colour half here and rename the rest newLabelsFromTheTemplate. Its old inline comment becomes the comment above the test.

What the remaining test must still pin down: a new document built from a 1×4×5 template is blank, mnuFileLabelSize1 is checked, and opening a saved label reuses that blank document rather than adding a second one.